In the icon view styles, items take their size from whichever file name was measured. After a sort, each row keeps the room of the row that stood there before, so cells come out uneven. A long list also relays out badly. Every icon item should take exactly one grid cell, whatever the order.

Today icons_ is a TIconsView, a THintedView<QListView> subclass with RelayoutItems. On the model's layoutChanged, RelayoutItems calls the view's dataChanged slot over all rows so the view measures each row's size again. The underlying problem is that the list view measures one item and gives every other item the same size. That keeps a long, batched, wrapping list fast, but it means the first row's name sets the room for all of them, and a sort hands each row the room of another row. Forcing remeasurement after every layout change only patches over this, and it costs a full pass over the model on each sort.

A better fix is to make the size hint fixed. A small QStyledItemDelegate can return view_.gridSize() whenever it is valid and fall back to the default sizeHint otherwise. The fallback matters for a style that sets no grid. With every size hint fixed, uniform measuring is correct by construction. icons_ can go back to a plain THintedView<QListView>, and both RelayoutItems and its layoutChanged connection can be removed. The delegate is parented to icons_, so its lifetime follows the view. A test should sort a list whose names differ in length and check that every visual rect matches the grid size.